In the desktop's SDL window there is no way to make a context click. Right-click does nothing, and a scripted run cannot perform a tap-and-hold. Either should put the pen down and lift it once the hold time has passed. The lift must carry the time a real device would report for it, so that hold detection sees a genuine hold. It must not see a lift stamped at whatever moment the busy thread gets around to queuing it.

At present `queue_input` always stamps an event with `now()`, and `input_stylus` is the only way in for the pen. A caller that wants "down now, up after the hold time" has two options. It can block until the hold time has passed, which stalls the very thread that has to decide on the hold. Or it can queue the Up right away, and then it gets the current time and reads as a quick tap. What I need is to queue an Up whose timestamp lies in the future, at `now() + gesture_hold_time_ms` for the SDL right-click. I'm adding `win::input_stylus_at`, declared beside `now()` in the window state header. This keeps the public `input_stylus` signature the same.

`queue_input` gains an optional time that falls back to `now()`. That keeps every existing caller, such as key events, exactly as before. Both stylus entry points go through a shared helper, so the taskbar check `shell_take_stylus` still runs first for timed events. The wake-on-press check looks only at Down, so a future Up does not change it. A test should pin three things. An Up queued with a later time carries that time in `e.time`. A down-then-late-up pair is read as a hold, not a tap. Plain `input_stylus` still uses the layer's clock.